In the chat view, a message body or image caption that contains one very long word, usually a pasted link, is not wrapped inside the bubble. Word wrapping only breaks between words, so the unbroken run either overflows the bubble's right edge or is cut off, and characters are lost from view. The whole text should always show inside the bubble. A long word should break within itself when it does not fit on a line. The bubble's measured size has to agree with what is painted, for incoming and outgoing messages and at narrow and wide window widths.

Right now `ChatBubbleDelegate::layout` sizes a text body with `fonts.text.wrapped(body, line, maxInner, Qt::TextWordWrap)`, and `paint` draws it with `drawText(..., Qt::TextWordWrap ...)`. Captions work the same way: `wrapped(caption, innerWidth, Qt::TextWordWrap)`. `Qt::TextWordWrap` breaks only at word boundaries. A token wider than `maxInner` therefore produces a line wider than the bubble, and the content rect clips it. Elsewhere we already have `paintLongForm` and `longFormHeight`. They wrap at words and also break inside an over-long word, and the campaign log error row now relies on them. Bubbles should use the same machinery so that measuring and painting agree.

`longFormHeight` only returns a height, and a bubble shrinks to its text, so I also need the width of the widest line. I'll add `longFormSize` next to it. It lays the text out the same way and takes the maximum `naturalTextWidth` over the lines. In the delegate, a small helper `bubbleText` keeps the cheap path: if `fitsOnOneLine(lineWidth, width)` holds, it returns `{lineWidth, lineHeight()}` with no layout. Otherwise it calls `longFormSize` with the measure's font. For the text kind, `oneLineWidth(body)` is already computed and can be passed straight in. For captions I compute it from the caption.

The painted area needs care. `paintLongForm` breaks lines by the width of the rect it is given. If I passed `l.content`, whose width is the shrunk width of the widest line, lines could break differently than they did during measurement. So the layout records the width it wrapped at as `out.wrapWidth`: `maxInner` for text, and `qMin(innerWidth, maxInner)` for captions, which also keeps a caption from being measured wider than the bubble allows. Paint then builds the rect from the content's top-left, `wrapWidth`, and the content height. This means `Layout` needs a new `wrapWidth` member in the header, and I still need to check whether the cached layouts need it too.

Edge cases to consider: the one-line fast path has to give the same height `paintLongForm` would produce, or the bubble will be slightly off. Also, when a text is clipped to `kMaxMessageBodyChars`, the capped string is the one measured and painted, which stays consistent. The test should cover incoming and outgoing text and captions at 700 and 1280 widths. It should render each bubble, check that every character of a long unbroken link is painted, and check that all painted glyphs fall inside the bubble rect.